The upcoming-events list in the mailer window splits the events text into lines and looks for the "[shared]" tag using its own private helpers. Other parts of the mail code already have shared routines for both jobs. Having two copies means the window could treat line breaks or letter case differently from the rest of the program. The list should use the project's common text routines. What the user sees must not change: the same rows, and shared events still shown in blue whatever the case of the tag.

Right now `frmMailer::ShowEvents` breaks `AllEvents` on "\r\n" with an anonymous-namespace `SplitLines`. That function always pushes the text after the last separator, so empty or trailing pieces come out as empty lines. Each line needs a first comma, or the loop skips it. Rows with zero days left turn red, and rows with one to three days turn green. Then `ContainsShared` lowercases the description byte by byte with `std::tolower` and searches for "[shared]". A match overrides either colour with blue.

Both helpers duplicate work the settings code already does. I want one place that defines how the program splits on a separator and how it folds case. I'll call `tool_text::SplitAll(AllEvents, "\r\n")` and `cp1252::ContainsNoCase(description, "[shared]")`, include the tool-text header, and delete the two local functions. The tag is plain ASCII, so for ordinary descriptions the result should match. Folding by the code page instead of the C locale just stops the outcome from depending on the runtime locale. I still need to check that `SplitAll` keeps the last piece, including an empty one after a trailing CRLF, the way `SplitLines` did. If it drops that piece nothing breaks, because the comma check already skips empty lines. I also need to confirm where `ContainsNoCase` is declared. The code-page header is already included, and `<cctype>` may end up unused.

A test should feed CRLF-separated events, with a trailing CRLF and a line that has no comma. It should check the row count, the red and green thresholds, and that both "[Shared]" and "[SHARED]" make a row blue even when it is due today.